Every window test carries the same scaffolding. Each one declares its own recording host, its own recording pane source where it needs one, a window pointer and a named-control lookup. Each builds the window, shows it and waits for it to become active, then tears it all down in the same order. The data-driven tests also spell every column twice, once when adding it and once when fetching it, and the two can drift apart. Lift this shared setup and the column boilerplate into common test support, so each suite only states what is specific to its window.

Right now TestDownload keeps its own RecordingHost pointer, RecordingPaneSource pointer and download pointer, plus a Control template that forwards to Named on window_. init allocates the host and panes, and Load deletes any previous window, constructs a download from the host, panes, bases, kTestLists and the fake fetcher, calls Show and waits in QVERIFY for qWaitForWindowActive. cleanup deletes window, panes and host, then calls DestroyUnloadedWidgets. configuredHostsByDefault repeats the delete, construct, show and wait sequence by hand with the two-argument constructor. TestEffect does the same without a pane source. The accessibility test has a private MakeWindow switch over WindowName that builds all four windows.

I'll introduce a WindowSuite<W> base that owns the host, the pane source and the window and provides Control<T>. It also gets an Open that forwards whatever constructor arguments follow the host to W, shows the window and waits for it to be active, and a Close that does the teardown. Open has to return bool rather than assert internally. QVERIFY only returns from the function it sits in, so the caller must wrap the call as QVERIFY(Open(...)) for a failed wait to end the test. I'm passing the pane source explicitly, as in Open(*panes_, ...), rather than letting the suite guess per window type. effect takes no panes, download does, and keeping that choice at the call site avoids any overloading games.

The sharp edge is lifetime. Load runs from init and again mid-test for different bases, and configuredHostsByDefault reopens the window by hand, so Open must destroy any existing window before building the next. Load compares panes_->Addresses() against just kStartAddress right after opening. So the recorders must be fresh for every test, and panes_ must already be valid when *panes_ is evaluated as an argument. init will no longer allocate them, so the suite has to have them ready before the first Open and renew them between tests. I need to check that Close and the suite's setup really guarantee both. Close must also still run DestroyUnloadedWidgets after deleting the window. The fetcher stays a TestDownload member, reset in init as before.

For the tables I'll add TEST_COLUMNS and TEST_FETCH taking alternating type and name. The column's string is the stringised name, so a column and its fetched variable can no longer disagree. The versionListFillsTheBoxOnly, versionListSaysWhyItHasNone and legacy versionList tables all convert cleanly. A type containing a top-level comma would break the macro arguments, but none of these do. The explanatory comment on the legacy listed column moves above the macro call and names the column it describes.

The shared window factory moves out of the accessibility test into its own header taking the skin and version bases as parameters, so other suites can reach it. That test keeps its own host, panes and exposure wait, since it waits for exposure rather than activation and loads by WindowName. I'll leave it on its current pattern rather than force it onto the suite.

No behaviour under test should change. The checks are that every existing case in the download, effect, legacy-answer and accessibility suites still passes unchanged. The start-address comparison after each Load is the one that pins down fresh recorders per test and per reload.